The desktop window has no way to share its live scoreboard with other devices on the same network. A user watching games wants to open the board from a phone or another computer without running a separate server. The Options page should offer a checkbox to share the live board on this network. Checking it should serve the window's current leagues, guarded by a kept token, and show the addresses to use. Unchecking it, or closing the window, should close the port again. The setting should not persist between runs.

The window already owns a program, a platform and the live state, and a board server exists that can serve state over HTTP. The Options page only offers the League Chat toggle. Each boolean option is routed through a table of effects, and none of them means "the window handles this itself." I plan to add a share_board option that is not persisted, so a port never opens on startup unless the user asks for it in this run. I'll give it an effect that just notifies kOptions. MainWindow::Changed then reacts by starting or stopping a BoardShare. I prefer this to having the option code start the server, because the server needs the window's live state and a parent widget for dialogs.

Edge cases: when the box is checked while a share is already running, nothing should happen. When start fails, for example because the port is in use, I show a warning and turn the option back off through ChangeOption, so the checkbox resyncs. When the window closes, it has to stop the share before on_close runs.

The page test should look the checkbox up by the object name "ShareBoard". Clicking it opens a modal, either the address dialog or a warning, so a timer closes whatever modal is active. The test then reads the token from the board settings under the temporary home and expects 24 characters. It fetches /api/state on the default board port with that token and expects a 200 whose body contains the demo league. Without the token it expects a 403. After a second click, the option should be off and the connection should fail outright.